Alpha- and Light-blended image draws on the software renderer are slower than they need to be. Short spans already go through a block-at-a-time path, but longer spans still finish their last pixels one at a time. Alpha blending also spends a separate multiply on every channel. The common case of a paint that only fades an image, with no tint, pays the full per-channel modulation. I want these draws faster, and the pixels must stay bit-for-bit identical to what the existing blending produces, with or without row runs.

Today the span loop picks among three paths. An opaque run with copyOpaque is a memcpy. A span shorter than two blocks goes to blendShortPlanned, but only when both rows have at least 2 * kTurnedLanes pixels of room. Everything else goes to blendPlanned, whose vector loops handle a span's last pixels one at a time. blendShortPlanned hands Alpha and Light to blendBlocks, which loads a whole block of lanes, blends it with blendPixels, and writes the lanes past the span's end back unchanged. That path is only used for short spans. A long span that could be done entirely in whole blocks still pays for a scalar tail.

I will widen the condition. Round the count up to a multiple of kTurnedLanes. Whenever both dstEnd - d and srcEnd - s are at least that rounded count, blend the whole span in blocks. The test is then exactly "room for whole blocks", not a fixed two-block margin, so a span of any length qualifies when the rows allow it. Spans near a row's end still fall back to blendPlanned. I will rename blendShortPlanned to blendBlocksPlanned, since it is no longer only for short spans. Blends other than Alpha and Light still go straight to blendPlanned.

Alpha in blendPixels currently makes three mulLanes calls. Red and blue fit as two 16-bit halves of one lane, so I can mask d with 0xFF00FF and run a single mulPairs. Then I add the source's red shifted to 16 with its blue in the low half, and OR in green shifted by 8 together with kOpaque. mulPairs is exact per half: each product plus the 0x80 rounding stays below 65536, so nothing carries across. The sums are the same ones the per-channel code computes, and each stays within its own half. Because blendPixels now calls mulPairs, it has to be defined above blendPixels rather than further down the file. I am reusing the existing pair helper rather than adding a parallel one.

When a plan is Alpha, modulated, and mr, mg and mb all equal ma, the paint only fades. For that case I will write a dedicated fadeOver. It scales the source in pairs as well: alpha together with green after shifting right by 8, and red together with blue. keep is 255 minus the scaled alpha, and the destination then gets the same paired treatment. That gives four multiplies per lane instead of modulating each channel separately. It must equal blendPixels<Alpha, true> with equal factors, which it does as long as each scaled channel is mul255 of the channel by ma, exactly as the general path computes it. To route both the generic and the fade lambda through the same loop, blendBlocks will take a callable instead of template parameters.

Edge cases I need to keep right. The write-back of lanes past the end must leave neighbouring canvas pixels untouched. A count that is already a multiple of kTurnedLanes must not be rounded up. A source region that starts near the end of its buffer has to fail the srcEnd check and fall back. ma of 255 with uniform factors also takes the fade path, and that is fine because the maths is identical.

The test comparing draws through row runs with draws without them should add an untinted faded paint, for example alpha 51 with all channels at 255, across both blends, whole and partial regions, and both clips. That pins fadeOver and the paired Alpha arithmetic to the scalar results bit for bit. The existing full-alpha and tinted paints still cover the generic paths.